The report readers pull each frame off a device through several separate calls. They peek the head, work out the length from it, then peek or read the whole frame. On transports where peeks and reads do nothing beyond touching the receive ring (USB outside tool context, network), that means several lock-and-copy passes per frame, plus a separate confirm for any bytes read ahead. I want a frame fetched in one step whenever the ring already holds it. Subclasses that hook the single peeks and reads must still see the same call sequence. The network transport's reconnect and daily-reopen work must keep running.

Today the base device offers only single-call access: PeekData and PeekAnsi peek, DeviceReadAnsi reads, and ConfirmPeekedData consumes bytes. A reader builds a frame from these itself. The receive ring can probably do it in one locked step, since it exposes PeekFrame and ReadFrame with a FrameLength callback and a FrameFound result of Whole, Head or None. I plan to add virtual PeekFrame, ReadFrame and ConfirmRead to the base device. Their default bodies are written only in terms of the existing single calls, so a subclass like the test FakeDevice that hooks PeekData or ConfirmPeekedData keeps its exact sequence. Transports opt in by overriding them with protected helpers, PeekFrameFromRing and ReadFrameFromRing.

I'm not making the ring path the default. A hooked subclass would then silently lose its calls. USB in tool context has its own read behaviour, so it stays on the single-call form. The ring helpers fall back to the base forms when the ring lacks the whole frame, which keeps the network silence watch in PeekData. On Head, ReadFrameFromRing finishes with DeviceReadAnsi. Edge cases: a computed length below headLen leaves the frame short or keeps the head. A length above 255 can't go through DeviceReadAnsi's uint8_t, so nothing is consumed. The one-step peek may return up to lookAhead extra bytes. ConfirmRead consumes those as a read, and on the network device it runs CheckReconnect and the reconnect verdict like DeviceRead does.

Tests should run the readers with the fake device both ways, with oneStepFrames on and off. They should check that the same frames come out, that the hooked call order is unchanged when it is off, and how often ConfirmRead runs. The ring's FrameFound cases and the 255-byte limit need coverage too.